Our frame-exact playback tests only exercise the clips used by the stepping tests. Users open H.265 in MP4, AV1 and VP9 in WebM, and MPEG-4 Part 2 in MOV, and nothing checks that these render, report the right duration, step to the end one frame at a time with correct positions, and land on the right frame after a seek back. We need that coverage so regressions in these formats show up.

The playback test file has a parameterized ClipTest, instantiated over testclips::StepClips() and named with ClipName. The clip table already generates clips with ffmpeg and records each clip's frame count, per-frame times and duration. It has none of the four formats above, though. I'll add four ten-frame clips at 64x48, built from noisy testsrc2 like the existing clips. Keeping them short keeps generation and stepping cheap. I'll expose them through a separate FormatClips() accessor rather than appending them to StepClips(). That way ClipTest's heavier battery doesn't grow, and a codec-specific failure shows up under its own suite. The accessor slices the table by index, which only works if these entries sit at positions 6 to 9. I need to insert them right after mjpeg.avi and before the special-purpose clips. MakeAllClips also has to pre-build their reference frames.

The new FormatTest should pin down several things. First, that the reference frame count matches c.Frames. Then that Render succeeds, Duration equals c.Duration, and the first grabbed frame is 0. Each step k should give frame k at c.Times[k], and one more step should put Position at Duration. Finally, a seek to c.Times[3] + 1 should settle on frame 3. That last check covers seeking to a time slightly past a frame start, which the decoder and seek logic must round down.